The demo data generator writes maps, puzzles, cursors and interface files, but it writes no fonts and no Languages\Lang.str. So the engine cannot load language lines or draw any text from demo data. The demo should ship the ten fonts and Lang.str. Tests also need a way to build the fonts quickly.

Today MakeDemo(out) writes the village map, the world cursor, Forms\0000.bin, Forms\Icons.bin and Forms\Cursor.rle, and nothing under Languages. The interface setup is about to load Lang.str and the fonts through InitTextPrinters, so the demo directory has to supply them. I plan to draw the fonts from an outline font on the machine, which means MakeDemo can now fail in a second way: when no outline font is found, not only when a file cannot be written. The header comment has to say so.

Rendering every Big5 glyph is slow, and tests call MakeDemo too. I'll pass an options struct with a default, so existing callers still get full fonts. A subset mode limits the glyphs to the texts the demo actually shows. Those are the Lang lines, the village name and the engine's own messages, gathered in DemoBig5Texts. If any text is missed there, a glyph goes missing, so that list needs care. A test should pin down that the subset fonts cover every character of DemoBig5Texts, and that the ten fonts and Lang.str appear at their game paths.